Struct data members across the server code use lowerCamelCase (key, bytes, maxConnections, west), while the rest of the code names things in PascalCase. The project wants one naming convention, so all struct fields should be renamed to PascalCase with no change in behaviour.

The cache's Entry struct holds a lowercase key and bytes. Get, Put, the eviction loop in Put, and the static Cost helper all read these fields directly. The rename is going through every struct in the project: ServerOptions, ConnectionLimits, FaultRule, SourceExtent and StaticFile get the same treatment. Because Entry is declared in the header, its rename forces this file to follow. I want PascalCase everywhere. Only the data members change here; TileCache's own trailing-underscore members (index_, order_, bytes_, maxBytes_) keep their form.

This is purely mechanical, so the logic must stay exactly as it is: the null check on entry.Bytes before locking, the cost bound against maxBytes_, the splice to the front on a hit, and erasing by last.Key before pop_back. One thing deserves care. The member bytes_ and the parameter bytes sit right next to the renamed field, so they must not be swept up by the rename. The existing tests for cache hits, replacement and eviction should pass unchanged. A compile of every file that includes the header will catch any access I missed.